Drop shadows reach the vector kernels one row at a time. The caller keeps the column sums, the scratch space and the alpha-to-pixel table, feeds each row in, and the row-level details, such as a prefetch distance, leak into the shared kernel header. Each vector level should instead take a whole shadow: a source picture, an output picture, the box side, the colour and the streaming choice. That gives each level full control of its passes, and the output bytes must stay the same at every level.

Right now the portable table's `shadowRow` entry is `ShadowRowPortable`, which takes a `ShadowRowJob`. It adds the alpha byte of the `added` row to `columnSums` and subtracts the alpha of the `removed` row. It then walks `outWidth` columns with a running sum, adding `columnSums[x]` while x is below `width` and dropping `columnSums[x - n]` once x reaches n. Each sum is divided by n*n through `BoxDivider`, and the result indexes `pixelFor`. The SSE2 and AVX2 files reproduce this with `SumColumns*` (sums plus prefix in one pass, prefetching `kShadowPrefetch` ahead) and `ShadowPixels*` (prefix differences, `BoxReciprocal`, an aligned head for streaming stores). The job carries raw pointers to sums, scratch and the pixel table. That means the driver in DropShadow owns per-row state that really belongs to the kernel. It also means a level cannot choose its own layout or keep anything in registers across rows.

I'll replace the per-row entry with a whole-shadow one. The job becomes a source `PixelView`, an output `PixelView` sized (width + n - 1) by (height + n - 1), n, the colour and `stream`. The portable table points at `DropShadowPortable`, which is not defined in this file; it probably lives behind the new ShadowKernels header. The row code leaves the SSE2 and AVX2 render files too. The DropShadow driver has to shrink to building one job, and that still needs a look. Adding more fields to the row job would keep the ownership problem.

Tests should require byte equality with the portable level at every level. They should cover n = 1 and larger odd sides, widths that are not multiples of 4, 8 or 16, very short pictures, streaming both on and off with misaligned output, and the edge rows and columns where the box only partly overlaps the source.